A recorded run stays attached after the user switches level or opens another level file. A later save can then store that run with the wrong level. A run should only ever be saved with the level it was recorded on.

Today `InitNewLevelFile` swaps `CurrentLevelFile` and clears `LastRunFile`, and `SelectLevel` calls `ChooseListedLevel` and then `ShowLevel`. Neither touches `s_.DemoBufferLive`, so a run recorded on one level still counts as live after the level or file changes. The fix is to clear that flag at both points. For a new file, I clear it outright, since nothing recorded on the previous file's levels belongs to it. In `SelectLevel`, I note `s_.LoadedLevelNumber` before `ChooseListedLevel` runs and clear the flag only if `s_.CurrentLevelNumber` then differs. Re-picking the same entry keeps the run. I still need to check how `ChooseListedLevel` sets those two fields, and where else a level can change.

Tests drive modal boxes through `BoxAnswerer`. I extend it to record every box's title and text and to answer from a queue, clicking the real button so static boxes return it. A test should then record a run, switch level or file, and check that no box offers to save the stale run.